Long vouchers and other reports are paginated as if the whole A4 sheet were printable, so the last rows, the totals, the amount in capitals or the footer can land in the strip the printer cannot reach and be cut off. A quarter inch at the top and at the bottom is not printable, which leaves 16118 twips of the 16838. Page breaks should respect that height. Every sheet except the last should hold as many rows as fit, and the last sheet should keep at least one row together with its totals and footer.

Today the voucher print tests check every text and rule against plat::Printer::kPageHeight, which is the full sheet height. Pagination follows the same idea. A voucher of 33 lines is expected to fit on one sheet, with its capitals at 38 × 420 + 260 and its footer ending at 39 × 420 + 80 + 180. A 40-line voucher puts 36 rows on the first sheet and 4 on the second. Those positions run past 16118, the height the printer can actually mark once a quarter inch (360 twips) is taken off the top and the bottom of the A4 sheet. Anything printed there is lost on paper, even though the recorded job looks fine.

The bound the tests use has to be the printable height, not the sheet height. In the voucher tests I write it out as 16838 - 2 * 360 rather than leaning on kPageHeight. That way the expectation states the physical fact directly, and it does not move if the meaning of that constant is revisited. The pagination code probably needs to measure against this height too. I still need to check where that limit lives and whether the other report printers share it.

The arithmetic sets the new boundaries. The last page of a voucher must carry the totals, the capitals at (n + 5) × 420 + 260, and the footer at (n + 6) × 420 + 80, plus 180 for the text. At 31 rows the footer ends at 15800, inside the bound. At 32 rows the footer ends at 16220, past it. So one sheet holds 31 rows when it is the last sheet. A sheet that continues needs no totals and can hold 34 rows, the last one ending at 38 × 420, which is within 16118. A 40-line voucher therefore splits 34 and 6. The second sheet's totals sit at 10 × 420 + 200 and its capitals at 11 × 420 + 260.

The interesting edge is 32 lines. There are too many rows for a single last sheet, but far fewer than a full sheet plus a last one. The rule I want is that every sheet but the last is as full as it may be, and the last keeps at least one row with the totals. That yields 31 on the first sheet and 1 on the second. Totals should never sit alone on a sheet, and rows should not be pushed over needlessly. Pinning 31 lines as one sheet and 32 as two sheets with a 31/1 split captures both sides of the boundary. Rows are counted by the text at x = 3330.

The three voucher tests now build the same kind of voucher: n - 1 debits of 1.00 and one balancing credit. I fold that into a small fixture helper that takes the line count, so each test states only its size. The capitals text changes with the total: 叁拾元整 for 31 lines, while the 40-line case still reads 叁拾玖元整.

The same bound affects the other printed reports, so their expectations shift as well. The summary sheet's first page drops from 36 to 34 rows and the category table from 40 to 38, with totals and footers moving down on the second sheet. The chart and detail listings get tests showing that no line is lost across pages and that a last item goes onto a new page when its totals and footer would not fit.